What the deco page shows can be milder than the tissue model the tables are built from. A stop can be too short, a needed stop can be missing, and the group or a wait can be too low. Nothing marks that this happens. The page should never show a figure milder than the model needs for the profile so far, and it should say when it has raised one.

The engine and the dive verdict also judge differently whether a profile contradicts the recorded maximum depth. They treat depths above the surface differently too. Both should give one answer.

Today the engine keeps two helpers private: `sampleDepths`, which reads samples up to a limit in seconds, and `contradictsMaximum`. `sampleDepths` fills a depth that is not a number from the deeper of its finite neighbours and counts it in `leftOut`. It clamps a negative depth to the surface without counting it. The verdict has its own `damageOf` and `contradicts`. These count only non-finite depths as bad and compare the deepest sample against `maxDepthSlack`. The engine compares against `contradictedMaxMetres` (3 m) and `contradictedMaxShare` (0.2). So the two parts can disagree on the same dive. The cursor and plan paths also return `ComputeTableDeco`'s output unchanged, so whatever the tables say is shown, even where the model the tables come from needs more.

I want one reading of depths and one contradiction test. I'll move the helper into the public part of the header as `readDepths`, taking a sample count instead of seconds. The engine's callers then work out the count themselves. A depth that is not a number or lies above the surface becomes "no depth": it is filled from the deeper of its nearest neighbours that have a depth, or from the surface if none does, and it is counted in `leftOut`. The verdict's `damageOf` has to count negative depths as bad to match. `contradictsMaximum` becomes public and replaces `contradicts` in `judgeTables`.

I'll also retune the thresholds to 6 m and 0.1 of the maximum. A 20-second step can miss a short drop of a few metres, and 3 m was tight. The test still needs the shortfall to exceed both thresholds strictly. A single tolerance is tempting, but I'd rather keep the engine's two-part rule and make everyone use it.

For the floor, I'd rather not patch each table lookup separately. Instead, `evaluateShown` runs the engine and then `raiseToModel`. The model runs at the highest altitude the dive is judged at for stops and group, and at both the lowest and the highest for waits. It lengthens short stops and adds missing ones, turning a no-deco dive into a deco dive if needed. It raises the group, with that group's table waits, and it raises each wait. It sets `raisedToModel` whenever it changes anything. A damaged profile is not fed to the model. A dive beyond the tables gets only its waits raised.

`ModelFloor` covers the cursor on the way up. There, `Stops` raises only the stops, and stops deeper than the diver stay as they are. `AfterDive` limits the raise to the group and waits. `takeLongerWaits` combines the whole-dive waits with a part-reading, taking the later group and the longer of each wait.

Tests should cover the following:
- A table stop shorter than the model's is lengthened, with `raisedToModel` set.
- A no-deco dive that the model says needs a stop comes out as deco.
- Negative and NaN samples land in `leftOut`.
- The contradiction boundary holds at exactly 6 m and at exactly 10% of the maximum.
- A sample set with no depth below the surface counts as contradicting.
- Engine and verdict agree on the same records.